The graph list pane's header declares its data members with bare names such as doc, list, settings and autoRefresh. These read like locals and parameters, and they collide with accessor names like List(). Other classes across the project are moving to one member-naming convention. This class should follow that convention so member state is obvious at a glance. Its behaviour and public interface should stay the same.

Today the pane class stores references to the document, the graph computation and the app settings. It also holds raw pointers to the list box, the remove and properties buttons and the auto-refresh checkbox, an autoRefresh flag, and two std::function callbacks, postRefresh and limitWidth. All of them use plain camel-case names. Inside methods, a name like list or doc cannot be told apart from a local, and List() returns *list, which reads awkwardly. The same renaming is under way in the sibling dialogs, the application class and the test fixture, so this header should use the m_ prefix on every member for consistency.

I'll rename each member and update the three inline bodies that touch members: SetRefreshPoster, SetWidthLimiter and List. Public names such as List(), HasGraphs and kPaneWidth stay the same, so callers outside the class are unaffected. The implementation file must change to match, including the constructor's initializer list and every use in CreateControls, FillList and the handlers. Declaration order stays as it is, so the initializer order and any reordering warnings stay the same. This is purely a rename and adds no behaviour to test. The build itself is the check, along with the existing tests still passing. I should also grep for any leftover bare uses in the source file.